On the reader's 600×800 screen the board sits pushed toward the top-left corner instead of being centred across the window. A status text too long for one line, such as the Russian 30-move balance draw, can widen the window and shift the board. When a side loses because it has no pieces left, the status line still says it "cannot move", which is misleading. The keyboard cursor also probably starts on a square where Return picks nothing. The board should stay put and centred, long texts should wrap onto a second line, and the end-of-game wording should name the real reason.

Today the board widget does everything itself. It keeps private helpers, drawThickRect, drawCursor, drawItem and drawMarks, and a set of size and pen constants in its source. Its geometry rests on a fixed MARGIN of 20 free pixels to the left of and above the board. So cellSize, rectFromPos and posFromMouse place the squares against that corner rather than in the middle of the widget. The status text is built inline in statusText. A win always reads "… cannot move", whether or not the loser has any pieces left.

I want to move painting and layout into a separate BoardPainter. The widget hands it a Scene, a snapshot of what the board shows now. Only then do paintEvent and mouse hit-testing share one computation of where the centred squares lie. Tweaking MARGIN in place would not do that. It would keep the drawing code and the widget's game state tangled, and it could never centre on both axes. cellSize, rectFromPos and posFromMouse stay on the widget as its public geometry, and they follow the painter's layout. With the painter's includes gone, the QBrush include and the QPainter forward declaration can go too. The start cursor moves to {2, 5}, on the person's front row. The new comment on START_CURSOR says that is a dark square where Return picks a man, so {3, 5} probably was not one.

For the wording, I split the state building out of statusText into statusState. The status line and the game-over box can then read the same StatusLine::State. I also add hasPieces(side) so the state can say whether the loser has no pieces left. StatusLine gains winText and loserText, which choose between "has no pieces left" and "cannot move". The source still needs its constants and helpers trimmed, the new painter file has to go into the build, and the translations may need new strings.

A test should open the window at READER_SCREEN with the reader's font. It then sets both the long Russian draw text and a two-line English text. After each, the window size, board geometry and status geometry must stay unchanged, and the status height must fit its heightForWidth. It should also check that the left gap before column 0 and the right gap after column 7 differ by no more than a small slack. Truncating the cell size and the layout's rounding leave a few odd pixels on one side.